Nuking or unnuking a release should settle the owner's account the same way every time. The nuked bytes times the multiplier should come off their credits and come back on an unnuke. Nuke counts and the last nuke time should update too, and huge sizes must not wrap.

The credits module handles downloads, uploads and take-backs, but has nothing for nukes, so any caller would have to do the arithmetic itself. I want one function next to TakeBack, and probably OwnerName on SiteSession becomes public so a nuke command can find the owner. Credits move by bytes times multiplier, divided by 1024 only after multiplying, so the fraction of a KB counts: 1.5 KB nuked 3x costs 4 KB, not 3. A siteop or a leech (ratio 0) pays nothing, but the nuke is still counted.

The edge cases are overflow and floors. Bytes near 2^64 times a 32-bit multiplier overflows 64 bits, so I work in unsigned 128 bits, cap the returned amount at INT64_MAX and clamp the stored credits to the record's range. On an unnuke, times nuked and MB nuked count down but never below 0. On a nuke they add with saturation. The last nuke time is `now` clamped into 32 bits. Tests should pin the fraction case, multiplier 0, leech and siteop, both clamps, and unnukes that would go negative.